After login, the user sees pending cheques and pending deposits, but nothing about receivables falling due this week. The "Cartera que vence esta semana" menu entry also opens nothing. Users should get this week's due portfolio automatically at startup, and also on demand from the Caja menu.

Today abrirPendientes returns early if the session has ended, the user is not logged in, or there is no company query. Otherwise it calls treasury::abrirChequesPendientes and treasury::abrirConsignacionesPendientes, each with the "Principal" origin. Each of those windows checks its own permission and shows itself only when it has something pending. The receivables window should follow the same convention and be one more call here, not a separate check in the main menu. I include treasury/TCarteraPendienteForm.h and call treasury::abrirCarteraPendiente(session(), true).

The boolean separates the automatic startup open from the menu entry. The menu side calls it with false. Probably the automatic open must stay silent when nothing is due or permission is missing, and the manual one should always show. That needs a check inside the form. A test should confirm three things. At login, nothing shows when no receivables fall due this week or the user lacks ConsultarCarteraPorPagar. It shows when items are due. The early-return guards still stop all three windows.